Today, fetching processing orders through the built-in relay walks every page of the shop before anything is stored. If a later request fails, the orders already fetched are thrown away, and nothing reaches the local database until the whole walk is done. We want orders handed to the caller as they arrive, a page at a time. That way each page can be written as soon as it comes in, and a failure partway through keeps what was already retrieved. The existing call that returns the whole list should keep working, with the same order and each order appearing once.

Right now `fetchProcessingOrders` either posts to the relay service and returns its array, or, for the built-in relay, calls `fetchFromShop`. That method pages through the shop 100 orders at a time. It drops orders whose id it has already seen, collects the rest into one list, and returns that list only at the end. Because of this, an Error thrown on page three loses pages one and two. The caller also cannot start writing orders while the paging goes on, even though the order-storage side is being changed to write each batch in its own transaction.

I'll add an overload that takes a callback, `std::function<void(QList<JsonValue>)>`, and runs it on the calling thread. `fetchFromShop` becomes void and calls the callback once per page with that page's new orders. The `seen` set stays across pages, so duplicates pushed over a page boundary are still skipped. The relay-service path has only one answer, so it calls the callback once with `orders.elements()` after the array check. The old JsonValue-returning method becomes a thin wrapper that builds the full list through the callback. Keeping the wrapper, rather than changing every caller to an async signal, keeps existing callers and tests unchanged. A plain callback also fits the synchronous ShopClient calls this code already makes.

There are edge cases to keep. The loop's end condition used an `added` counter. Now `added` becomes the size of the page's filtered list, so "a page with nothing new ends the walk" still holds. I only call the callback when `added > 0`, so the built-in relay never hands callers an empty batch. The no-headers case, where a full page means there may be more, is unchanged. If a request fails, the pages before it have already been handed over and then the Error propagates. I'll write that down in the header comment. The header also needs `<functional>`.

Tests should pin down several things. First, the whole-list wrapper returns the same orders, in the same order, as before, with duplicates removed. Second, the callback runs once per non-empty page, in page order. Third, a failure on a later page still delivers the earlier pages before the exception. Fourth, the relay-service path delivers one batch, or throws when the answer is not an array.